When the database server restarts or the network drops, the program's connection to it stays dead. Every later statement fails with a confusing driver error until the user closes and reopens the database. The program should open the connection again by itself before the next statement, without the user noticing when no transaction was running. When the loss breaks an open transaction, the user should get a clear message to try again. While the server cannot be reached, the message should say the server is not answering. Error texts should not repeat statement values.

Right now Database keeps one QSqlDatabase and treats it as open only while m_db.isOpen() holds. If a PostgreSQL server drops the connection, nothing notices. run() and exec() send the statement, the driver fails, and fail() throws a DbError whose text is the driver detail or, failing that, the whole statement text. That text may carry values. The transaction bookkeeping (m_inTransaction, m_transactionPending, m_pendingSavepoints, m_refusedStatements) still claims a transaction the server has already rolled back, so the program keeps working against state that no longer exists.

I'll keep a flag, m_connectionLost, and add ensureConnected(), which run(), exec(), the transaction calls and the dialect's reads call first. It asks the dialect whether the connection is gone, using a new virtual connectionLost() that only looks at what has already arrived on the socket and sends nothing. If the connection is gone, connectionGone() clears the transaction state. When a transaction had actually started on the engine (in a transaction and not pending), it throws DbError with Cause::ConnectionLost, because silently reopening would lose the user's work. A pending transaction has not reached the server, so it only needs to be cleared. reconnect() drops the refused-statement handles, which belonged to the old connection, and reopens the database. If reopening fails, the flag stays set and the serverNotAnsweringMessage error is thrown. isOpen() has to stay true while the flag is set, so the database still counts as open while it waits to be reopened at the next statement. close() has to clear the flag. After a statement fails, throwIfConnectionLost() turns a lost link into the connectionLostMessage error. Its engineSaidSo argument lets a caller pass the server's own verdict (class 08 codes, 57P01–57P03). fail() takes a cause, and its fallback text names only the statement's first word.

Tests should cover these cases. A server restart outside a transaction reconnects and the statement succeeds. A restart inside a begun transaction throws ConnectionLost and then works on the next try. A pending transaction is just dropped. An unreachable server keeps throwing the not-answering message and isOpen() stays true.